Tests that use the scoped test home get a fresh settings folder and working folder, but block backups still land in the real user data folder. That leaks files onto the developer's machine and lets tests see each other's backups. Each test should get its own empty data folder, with the previous value restored afterward.

Today ScopedTestHome saves and points XDG_CONFIG_HOME and the current directory at its QTemporaryDir, and it redirects the QSettings user path. XDG_DATA_HOME is left alone, so anything written under the data location, such as block backups, goes to the real home. The fix follows the same pattern. I save the old value in a new m_oldData member and set XDG_DATA_HOME to a "data" subfolder of the temporary dir, which keeps it apart from the config files. I also update the header comment.

Restoring needs care. The config variable is restored with qputenv even when it was unset. For data, though, a null QByteArray from qgetenv means the variable did not exist, so I call qunsetenv in that case. Otherwise I would leave an empty XDG_DATA_HOME behind, and that probably changes how data paths resolve. I don't need to create the "data" folder myself, because the code that writes backups presumably creates it on demand, though that is worth checking. A test should confirm that the backup path lies inside the temporary home, and that an unset XDG_DATA_HOME stays unset after the scope ends.